Loading a camera track with many nodes is slower and more allocation-heavy than it should be. Each node becomes its own heap object, and the decoder pulls records from the file only a small batch at a time. Large tracks should load with far fewer reads and allocations, and the nodes should sit in contiguous storage. Loading results must not change: the same node count and values, the same partial-read reporting, and only whole records become nodes. A header that claims a huge count must not cause an outsized up-front allocation.

Today `CameraTrack::nodes` is a vector of `std::unique_ptr<CameraNode>`. `DecodeNode` does a `make_unique` per record and returns it, and `DecodeTrack` pushes each one. Records are read into a stack buffer of 128 records at a time, so a long track costs one small read per 128 nodes plus one allocation per node. The comment on the field says nodes are allocated one by one so that reordering moves references rather than records. That is the only argument for the indirection. The records are small, fixed-size and 16-byte aligned, so moving them costs little.

I'm replacing the field with a node container whose `append()` constructs a node in place and returns a reference to it. `DecodeNode` then fills a `CameraNode&` directly instead of building one on the heap. The other producers, the JSON loader and the test fill helper, switch to `append()` as well. Any code that relied on node addresses staying fixed across reordering or growth still needs a look, because records may now move.

For reading, I want blocks of about 1 MiB, which is `(1 << 20) / kTrackNodeSize` records, hoisted to a namespace constant. A buffer that size does not belong on the stack, so it goes on the heap. I size it as `min(left, kBlockNodes)`, not the full 1 MiB, so a small track allocates only what it needs. A corrupt header with an enormous count still caps the buffer at one block rather than trusting the count. `left` is already clamped at zero for negative counts, so a zero or negative count allocates a zero-length array and never enters the loop. That is harmless. The per-iteration `want` is bounded by `blockNodes` instead of the old constant. The loop's handling of short reads stays as it is: only `got / kTrackNodeSize` whole records are decoded and counted, and a partial trailing record is dropped.

Tests should round-trip a track larger than one block, so that several reads and the final short block are exercised. They should check that a file truncated mid-record yields exactly the whole records before the cut, with `nodesRead` matching. They should cover count 0 and a negative count. They should also cover a header count far above the file's contents, to confirm decoding stops at the data that is actually present. Node values should compare equal to what was encoded, including `number`, orientation and the time and speed fields.